The extended parameters window (Form37, and Form18 where it leads to the same programming) checks its typed fields for the field separator before it even asks which parts to program. A bad field in a part the user will not tick still blocks the whole run. What a ticked part will actually send is not checked as one piece before anything goes out. The wanted behaviour: after the user confirms, check everything the ticked parts will send. A refusal sends nothing, shows no result window and leaves the last results as they were. Cancelling checks nothing.

Today a separator typed into any Form37 field (password, registration number, tax number, tax rate or name, fiscal number), or into the Form18 tax name, is refused before the programming confirmation appears. The separator test pins that down: it counts zero TForm22 windows, so the confirmation is "not even asked". That ordering is the problem. The check does not know which parts the user will tick. So it can refuse data that would never be sent, and it is separate from the other checks and from forming the command frames.

I am moving all validation to after the confirmation. It then covers only what the ticked parts send. Every command is formed before the first tax goes out, so a too-long name, a bad length, a missing tax kind or a separator all stop the run with zero frames sent. I could keep the early separator check and add a later one. That would still block unticked parts and give two places that can disagree, so I am doing it once, after confirmation, instead. Cancelling the confirmation must check nothing and show no message.

For this file, each Form37 row and the Form18 tax-name row now has to pass the confirmation with every part ticked. Otherwise the field under test might belong to an unticked part and no refusal would be expected. I am giving those rows a setup that calls TickEveryPartNext on the host. The fiscal-number row keeps setting Edit15 to "12345" and also ticks every part. Rows using other buttons (Form18 Button1, Form17, Form15 and the rest) keep their setup as it is.

The final assertion changes meaning. The confirmation is now shown, so counting TForm22 is wrong. What must hold is that nothing was programmed, so no TForm36 result window appears. The broader behaviour belongs in the parameters test: zero frames, no result window and results untouched for each kind of refusal, both when confirmed and when cancelled.